A connect that holds the Runner lock keeps waiting on the backend even after the user disconnects or the service stops. The disconnect or stop request then queues behind it. The token-supply step of a connect has to notice that the connect was called off. It should then start no further mint or connect attempts, and a mint cut short this way should not be reported as a failure.

Today `Supply` carries only the mint hook and a `pause` used before the single retry of an unreachable backend. Nothing in it tells the supply code that its connect has been called off. So a mint or a retry pause runs to completion while a disconnect waits for the lock. Elsewhere the host gets a shared `connect_cancel` flag. The router raises it before a Disconnect waits for the lock, and access requests pick up a per-thread cancel flag. The supply path needs the same signal. I am giving `Supply` a shared pointer to a const atomic bool rather than a callback, because the rest of the cancel plumbing already passes that same shape. A null pointer means the supply can never be cancelled, which keeps existing callers working. A small `cancelled()` helper covers both the null case and the load.

The supply logic that uses this still needs a look. It should check `cancelled()` before each mint and connect attempt, and before and after the retry pause. A mint that ends while the flag is raised should not count toward failure state. Tests should pin down three things. A raised flag starts no mint. A mint that fails while cancelled records no failure. A null flag behaves exactly as before.